The summary view counts replies by server and by model, and shows a token figure that the program estimates from the text. Replies now keep the token counts that the server actually reported, but the summary never shows them. I want the summary to total those reported counts per model: prompt tokens, reply tokens, and how many replies they came from. That shows what each model really used, not a guess. Models with no reported figures should not appear.

Today `count_chat` goes through each chat's messages, probably only the replies. It adds `rough_tokens` estimates into `f.tokens` and tallies `server_label` and `model_label` into `Counting`. `count_summary` then orders those tallies into `by_server` and `by_model`. Each `Message` now carries an optional `usage` with optional `prompt_tokens`, `completion_tokens` and `seconds`, but the count never reads it. I will add a map of `TokenEntry` per model label to `Counting` and fill it in the same loop. I will use the same `model_label` the tally uses, so the model names match the "Replies by model" rows. A reply counts only if its `usage` holds a prompt or a completion count. A reply whose `usage` has only `seconds` is skipped, so it does not add to `replies`. A count that is missing adds zero, so a reply with only a completion count still counts.

For ordering, the map already walks names alphabetically. A `stable_sort` on prompt plus completion, descending, then gives "most tokens first, then by name" with no second key to compare. When nothing was recorded, `tokens_by_model` stays empty, and the row builder skips the section. Tests should cover these cases:
- two models with equal totals come out in name order;
- a heavier model comes first;
- a reply with only `seconds` is ignored;
- a reply with only `completion_tokens` is summed;
- chats with no usage give an empty list.